In the document window's list pane, long entry names get cut short in the icon and list view modes. Every item ends up as wide as whichever one the view measured first, so a name like "Northwind Books" is clipped. Each item should have room for its own name. Large icons should show two lines of text under the picture, and small icons and list mode should show one full line. Users need to be able to read their entry names.

Today `setListViewMode` gives the large-icon mode a fixed 110×64 grid. Small icons and list mode get no grid at all, just a spacing of 2. The view uses uniform item sizes, probably, so it takes the size of the first item it measures and applies it to every item. Any longer name after that gets cut. I will give every mode a grid computed from the font. For large icons that is at least 110 pixels wide and tall enough for the 32-pixel icon plus two lines of text. The other modes get one wide line. An item delegate returns the grid size minus a small margin as each item's size hint, so the first-measured item no longer decides the layout. I prefer this to turning off uniform sizes, because the view stays cheap and the cells stay aligned. Elide-right handles names that still don't fit.

The test adds "Northwind Books" under Banking and switches the pane to large icons. There it checks that the cell is wider than the word "Northwind" and at least as tall as the icon plus two font heights. Then, for modes 1 and 2, it checks that the cell width exceeds the icon width plus the full name's advance.